There is currently no way to replace a word across many pages at once and then see what was changed. Users can find all occurrences of a word and get a list of the pages where it appears. But a replace-all should also leave a list: one row per replacement, giving the page's date and mark and the text before and after the change. That way users can check what was altered and open any of those pages.

The contents window `List` can fill its flat list `itiran` in two ways: with pages, or with find-all hits through `addFindRow`. That gives two kinds, contents and find result. A replace-all result needs its own kind so that commands can tell it apart without guessing from the title, which means the comment on `List` has to mention it as well. I'll add `setUpReplaceList`, which clears the list under `m_filling`, sets five columns and hides it. I'll also add `addReplaceRow`, which fills the mark check, year, month and day the same way the find rows do.

The find list uses a separate position column, but five columns leave just one for the two stretches of text. So column 4 shows "before → after" joined into one string. The raw before and after strings are also stored on that column under two of their own user roles, so later code can read them back without splitting the display text. I'm defining those roles as constants in the header and keeping them at offsets clear of the roles the list view paints by. One edge case: the joined display breaks if the text itself contains an arrow, and that's why the raw strings are kept. A test should check that the roles return exactly the before and after strings and that the mark column shows the sign only when `markedRows` is set.